Every Merkle–Damgård style hash in the DCP set (HAVAL, RIPEMD-128, Tiger and probably others) spells out the same boilerplate: the word type, block and digest sizes, counter width, byte order, pad byte, empty trailer and kernel table type. Most of these are identical across algorithms. This makes each definition long, and it makes it easy to get a default slightly wrong. The aim is for each algorithm to state only what sets it apart, with shared defaults written once. Digests must stay exactly the same, and so must the self-test vectors.

Haval declares all of the following itself: Word as uint32_t, BlockBytes 128, DigestBytes 32, CounterBytes 8, little-endian Order, PadByte 0x80 and Table as KernelTable<Compressor<Word, 8>>. Then it adds what is specific to it: Trailer (version, passes, output length), InitialValue, SelfTest and Kernels(). RIPEMD-128 and Tiger repeat the same pattern. Only a few values differ between them: word type, chaining word count, block and digest size, and Tiger's pad byte. I am moving the first four, with byte order, into a shared base template, MdShape, parameterised on those five things. The base also supplies the usual defaults: pad byte 0x80, an 8-byte count and an empty Trailer.

Haval then derives from MdShape<uint32_t, 8, 128, 32, Little>. It keeps its own Trailer and InitialValue. Its Trailer hides the base's Trailer, because a derived static member shadows a base member of the same name. So the empty base Trailer has no effect here. That shadowing is also how Tiger keeps its 0x01 PadByte. Haval's PadByte is 0x80, which matches the base, so it can go. I pick inheritance over a macro or a traits lookup because name lookup already gives us "default unless redeclared" for free.

The MdAlgorithm concept currently uses requires-expressions on A::Member. Those still resolve through the base class. I am also rewriting it as a plain conjunction, which lets it check that CounterBytes is 8 or 16. Callers that use Haval::Table or Haval::Word keep working, since those names are now inherited. What tests must pin down is that nothing changed: the Haval self-test vectors must still match, and the base's Compressor<uint32_t, 8> must be the same type the kernel definitions were registered against. The other hash headers need the same treatment.